Skinned buttons can be created only from code, with a host and a saved property bag. A form's control table cannot list them, so a form that wants a skinned button next to its ordinary controls has to build the button by hand outside the table. The button also always lands directly on the host window, so it cannot sit inside a pane. Forms should be able to declare skinned buttons in their tables, with caption, font, skin name, position and visibility, and place them under any parent. Such a button should load the way a saved one does.

Right now MyButtonWindow::Create registers its window class and then always creates the child under host_.Window(). Its settings come from an optional PropertyBag, the same path a saved button is loaded through. The form code builds table entries from a window class and a style chosen by StyleOf. A skinned button has no standard class and needs its C++ object and its host, so the table has nothing it can use to make one.

I want the form to hand such kinds to a factory registered per ControlKind. For SkinnedButton the factory here finds the ControlHostWin32 for the spec's parent. If there is none it returns nullptr, since the button cannot live without a host. It then fills a PropertyBag with SPN, Text and Font from the spec and calls Create. When the spec has no picture name, SPN falls back to kDefaultSkinName. Building the bag, rather than adding table-specific setters, keeps one loading path, so a declared button and a saved button behave the same. Create gains an HWND parent argument that falls back to the host window when it is null, so existing callers keep their behaviour. Registration moves into a Register() method that registers the class and the factory together. Create calls Register() so the factory exists once any button has been made. The form probably needs Register() called before it builds its table, and that caller still needs a look. RegisterClassOnce suggests a second call is harmless, but I should check that RegisterCustomControl tolerates being called again.

The picture type also moves out of the button folder into the host one, renamed GdiPicture. The cursor check in OnSetCursor therefore compares against GdiPicture::Kind::kIcon, and the include changes to the new header.

Tests should cover a table entry of kind SkinnedButton. The resulting window should belong to the given parent, show the caption, and use the named skin, or the default skin when the name is empty. A parent that has no host should make creation fail cleanly and leave no window. An existing Create call with no parent should still land on the host window, and the pixel tests that now use the shared host fixture cover that.